The GPU device header documents some of its public surface well and leaves the rest bare. Several members are undocumented: the fields of the identity, vertex and placement structs, the texture deleter and alias, the device class and its constructor, Identity, Upload and LastError. A few comments are also misplaced or merged. The Present comment sits above the Placement struct, and one comment covers both texture-format queries. A reader has to read the implementation to learn units, ownership and lifetimes. Every public declaration should carry an accurate one-line description. Behaviour must not change.

Today the header mixes documented and bare declarations. GpuIdentity explains renderer, vendor and device, but accelerated has no note. In GpuVertex only argb says it modulates the texel. x, y, u and v are unexplained, yet they are in different units: target pixels versus texture coordinates. GpuTextureDeleter's operator(), the GpuTexture alias, the GpuDevice class and its constructor, Identity, Upload and LastError have nothing. The comment describing Present sits above the nested Placement struct, so it reads as if it described Placement. HasArgb8888Textures and HasArgb4444Textures share a single "words / 16-bit words" comment, which is awkward to map onto two functions.

The need is purely readability. The gaps hide facts a caller must know. The constructor borrows the SDL_Renderer rather than owning it, so the window must outlive the device. A GpuTexture destroys itself and therefore has to be released before the renderer goes away. Upload replaces the whole texture and takes a pitch in bytes between rows of 0xAARRGGBB words. LastError holds SDL's reason for the most recent failed call. Placement fields are in window pixels, with x and y as the left and top edges. I want each of these stated where the declaration is, matching the style the other headers are getting: short comments above declarations, trailing comments on fields.

I could have kept the Present comment where it was and only annotated Placement's fields. But then the struct's own purpose stays unstated and Present's comment stays detached from Present. Splitting it, with a one-liner for Placement and the Present description moved down to the function, fixes both. Present's comment should then refer to `dest` and `overlayDest` by name instead of repeating the overlayX/Y/Width/Height wording, which never matched the parameters. Likewise, I split the format comment so each query names its own format.

The edge cases are about accuracy rather than behaviour. The ownership and lifetime claims must agree with what the .cpp actually does: SDL_DestroyTexture in the deleter, and the renderer only held as a raw pointer. I should still check the implementation before writing "borrows" and "must go before the window's renderer". The u/v range of 0 to 1 is the normalised convention SDL geometry uses. I should also confirm that Upload really writes the whole texture rather than a region. No code, defaults or signatures change. The field initialisers such as `accelerated = false` and `argb = 0xFFFFFFFF` stay exactly as they are.

Nothing else must change for correctness. Tests need no new assertions, since behaviour is identical. The existing GPU tests should still build and pass, which at most confirms that the header still compiles with the reordered comments.